The main window cannot take anything back. A wrong value typed, a field emptied by a click, a row picked from a table, "Сброс", an option, a grade applied from the grade window, changed "Данные объекта" or an accidental "Новый расчет" can only be repaired by hand or by reopening the file. Each such change should be one named step that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, with the modified mark following. The user also wants the inputs, design moments and grade check copied as a table for a spreadsheet. Ctrl+P should print, so the report moves to Ctrl+Shift+P.

This GUI test file currently checks the bottom-row buttons, the shortcuts that ask for files, round trips through the window and failed opens. It has no notion of undo, and `buttonsAndShortcutsAskForFiles` sends plain Ctrl with O, S and P. Printing is coming to the "…" menu and should take Ctrl+P, the key users expect. So the report's row moves to Ctrl+Shift+P. I add a `shift` column to the data rather than hard-coding the report case, so the table still states each button's key.

For undo I want one data-driven test, `undoAndRedoEachChange`, covering every kind of change the sheet can take: typing confirmed with Return, typing undone while the field still has focus, a click that empties an arm field, a pick from a table into txtGg3, Command10, Option10, a Data4 row move, a grade applied through the grade window, the object dialog, and Command23. Each row carries the Russian step name that the "Повторить …" action must begin with. Matching the start of the text is enough, because the field names are long. The state compared is `sheetState`. It refreshes the assist and takes the snapshot, plus the stale-result marks and the object name, since undo must restore the marks and object data and not only the controls.

The setup has to make these cases meaningful. After `driveRoad` I type a new Vm so the moments are stale, which lets undo prove that the stale marks come back. For the pick case I move Data4 first, probably so the pick actually changes the field. I save to a temporary file so the window starts unmodified, and call `history.commit()` so no typing is left pending. I record the stack count before the change. After one Ctrl+Z the count must be exactly one more than before, which shows the change was a single step rather than one per keystroke or per side effect.

The modified mark is the subtle edge. For most changes it is set after the change and cleared by undo. "Новый расчет" is the opposite: the new calculation is the unchanged state, so it is unmodified. Undoing it brings back content that belongs to no file, so it becomes modified. Hence two boolean columns. After redo the mark must match the state right after the change. A final Ctrl+Shift+Z with nothing left to redo must change nothing, and undo and redo must add no messages.

Keys have to arrive as a user's would. `press` activates the window and sends the key to the focused widget. This matters for the "typing, undone in the field" row, where the line edit's own Ctrl+Z competes with the window's. That row expects the same result as typing confirmed with Return. For the object dialog I accept it directly and check the modal guard saw exactly one dialog.

`copyResultsAsTable` pins the Ctrl+C split. In a field with a selection the field copies its own text, "25". With focus on a button, the clipboard gets the table. The table holds inputs with units separated by tabs, the arm row, the three moment rows whose cells equal the Label22/30, Label23/31 and Label24/32 texts with "тс·м", and a "Подбор ригеля" line. A "Марка" header follows it, then grade rows of eight tab-separated cells after the grade. The same test fixes the "…" menu order: "Сохранить как…", then a "Правка" submenu holding undo, redo, a separator and copy results. The new includes bring in the grade window, object dialog, assist and history headers.